Unloading a plugin library can leave the core's error callback, or its current error object, pointing into code that is gone. Separately, the executable path can come back silently truncated, and a local time that cannot be converted yields a meaningless date. All three need fixing.

Today `executablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and keeps whatever `readlink` returns, so a cut target is indistinguishable from a whole one. `localTimeNow` ignores a failed `localtime_r` and returns a zeroed `tm` with day 0, which is not a real date. I am declaring three platform primitives here. One reads a whole link target, growing its buffer until the result is shorter than the buffer. One converts any `time_t`, falling back to 1970-01-01 00:00. One reports whether an address lies in a given loaded library.

I prefer comparing link maps by handle over comparing `moduleFileOf` paths, since handles are exact. The library manager uses this before `freeLibrary` to drop a callback or error whose `typeid` belongs to that library. Any other platform implementation probably needs the same three functions and still needs a look. Tests should cover:
- a link target longer than 256 bytes
- a missing link giving an empty string
- `-1` giving the 1970 date
- a library symbol being held, while a core function or a null pointer is not